The main window only shows the latest sound-velocity reading. Nothing keeps the readings that came before, so there is no way to see how velocity and temperature drift over time or to take them away for analysis. Double-clicking the velocity read-out should open a window titled "声速与温度趋势", belonging to the main window. It should show every reading decoded so far, and its "导出CSV" button should save all of them, each with its time.

Today each decoded line like "$ 1486.100 25.100" updates velocity_edit, and the value before it is simply overwritten. Two readings that arrive in one frame leave only the second on screen. So the trend needs its own record of every decoded reading, filled where decoding happens, not from what the edit box shows. Otherwise the earlier reading in a burst would be lost. Lines with no temperature, such as "$ 1486.200", still count and must appear with the temperature left empty rather than being dropped or zero-filled.

I want the window opened by a double-click on the read-out itself, since that is where the user's eye already is. It should be a top-level window whose parent is frmain, so it follows the main window's lifetime and can be found among QApplication::topLevelWidgets. Export goes through the ordinary save-file dialog, which the test can answer with answer_save_dialog. The rows carry a time in front and end in CRLF. A velocity-only reading ends in ",1486.200,,", while a full one ends in ",1486.100,,25.100". I will keep that exact column order so the file is predictable for spreadsheet use. What the empty middle column holds is still to be settled.

The test feeds two readings in one burst, waits for a frame, and double-clicks. It checks that the visible window with that title exists and that its parent is frmain. Then it presses the export button and checks the last two data rows by their endings, which pins the ordering, the missing-temperature case and the line endings without depending on timestamps. The test file needs QApplication for the top-level lookup.